The file program's end-to-end test does not cover reads from a file at an absurdly large position, such as 1e300 or Infinity. Such positions should be answered like any other read instead of misbehaving, and the test should pin that down so it stays that way.

The end-to-end test for the files page runs the fixture page, which works with files through the bridge. The test then checks the ordered "E2E ..." lines the page prints. Nothing in that list covers a read position far outside the 64-bit range. Elsewhere, integer arguments are now read as 64-bit integers through the value's own conversion, and a result that is not usable falls back to the default. So I want the files path exercised with 1e300 and Infinity too, and the test comment should say these positions are answered as any others.

I add the expected line "E2E huge positions [\"\",\"hello files\"]" between "E2E read files" and "E2E tricky text true". It pins down two answers. One read comes back empty. The other comes back with the whole "hello files" text, probably because the position falls back to the default of reading from the start. The files fixture page still needs to perform those two reads and print that line at that point in its sequence. Otherwise the ordered check fails.